The source test that keeps the link's state fields from being assigned outside the link does not include Transferring. The transfer scope still sets that flag directly. The test should catch direct writes to Transferring too, so that every change to the flag goes through the link's own verbs.

The test runs a regular expression over each source file it is given. The pattern flags assignments, including compound ones like += or |=, to the link's state fields: PatchChanged, PatchInSync[...], CurPatch, LdAtrChanged, LdAtrInSync, CurveChanged, CurvesInSync, EditMode, Linked, BusyCount and PortOpen. The negative lookahead stops it from matching comparisons with ==. Transferring is not in that list, and TransferringScope writes env.link.Transferring itself, both when it starts and when it restores the outer value. The test cannot add the field until that direct write is moved into the link. It would fail at once otherwise.

My plan is to give the link a BeginTransferring that exchanges the flag to true and returns the old value, plus an EndTransferring that puts that value back. This keeps nesting working when one command runs inside another. Then I add Transferring to the alternation, next to Linked. The \b at the start of the pattern keeps longer names from matching by accident. The test should show that no scanned file still assigns Transferring outside the link. Where the scan excludes the link's own file probably still needs a look.